Loading the settings file trusts whatever sits at its path. If that path is a pipe, a folder or a link to an endless device, the game can hang or read without end before it starts. A huge file of junk prints one stderr line per bad line. Messages repeat the file's own text and its path raw, so escape sequences can garble the terminal and a NUL cuts a message short. The game should refuse anything but a plain, reasonably small file in one clear line and play with its defaults. Reports of bad lines should stay to a few lines, with text shown escaped.

Today load_settings opens settings_path() with a std::ifstream, returns quietly if that fails, and then pulls the whole stream into an ostringstream through rdbuf. Nothing checks what kind of file the path names or how big it is. A FIFO makes the open or the read block. A symlink to /dev/zero is read until memory runs out. A directory gives nothing useful. After settings_from_text runs, every problem it collects is printed on its own stderr line, and each line carries the path through c_str().

That reporting has two faults of its own. Because one line is printed per problem, a file of junk can fill the terminal with thousands of lines. read_line also builds its messages by wrapping the user's name or value in plain double quotes. So bytes such as ESC or BEL go to the terminal exactly as they are, and an embedded NUL ends the message early once it goes through %s. The path has the same problem, since it comes from XDG_CONFIG_HOME or the home directory and can contain any bytes.

The replay loader needs the same protection, so I won't add a stat check and a size loop here as well. I'll call the shared read_regular_file. It reports MISSING, WHOLE, TOO_LARGE or some other failure with an errno, and read_problem turns that failure into text. MISSING stays silent, as before, because having no file is the normal case. TOO_LARGE gets its own wording, "larger than 64 KB", built from MOST_BYTES. Every other failure gets read_problem's text. Any failure prints one line ending in "; playing with the defaults" and then returns before use_settings, so no partly read settings are applied. I'll set MOST_BYTES at 64 * 1024, which is far above anything the game writes.

For the text in messages I'll use quoted from the platform headers. In read_line it is capped by MOST_SHOWN, so a long key or setting name is shortened. Paths are quoted in full, in load_settings and in the save_settings failure message. The fallback "~/.config/brinegrab" in that message is our own text and stays as it is. Problems are printed only up to MOST_SAID (three). After that comes one line, "and N more lines not understood; they keep their defaults", with N being the count beyond three. A file of junk then costs four lines whatever its size.

Edge cases: a file of exactly 64 KB must still be read and parsed, and one byte more must be refused. A NUL inside a name has to appear escaped, not cut the line. The path itself may contain control bytes. The header comment for load_settings needs updating to promise the bound, that only regular files are read, and the few-line limit. The existing test that expected seven stderr lines now expects four, one of them the "and 4 more" line.

The new test should make each bad kind of file at the settings path: a pipe, a link to /dev/zero, a folder, a file one byte over the bound, a file filled to the bound with bad lines after a good one, and a line with escape sequences and a NUL. It should check the number of stderr lines, the exact phrasing, and the resulting speed: defaults for refused files, and the good line's value for the junk file. It should also place an escape byte in the config directory name, so that every message must show the path quoted with that byte escaped.